Add a test helper for checking that a call returns promptly when handed a FIFO. Today, if the fix for FIFOs in the pack and the image reader regresses, the call waits forever for a writer and hangs the whole test run. The test should fail and still end.

The test helpers have `waitFor`, which polls a condition until a limit passes. That does not help here, because the thing under test is itself a call that can block inside `open()` on a FIFO. So I run the call with `std::async` on its own thread and wait on its future for the bound. There is a catch: the future from `std::async` joins in its destructor, and a thread can't be killed. A stuck call would still hang the test, so reporting a timeout is not enough. The stuck reader has to be freed.

A reader blocked in opening a FIFO returns once a writer opens it. So after the bound I keep opening the FIFO's write end and closing it every 50 ms until the future is ready. I open it `O_NONBLOCK` so the helper never blocks itself. With no reader present, that open just fails and I retry. The helper returns a pair: whether the call returned within the bound, and its result. Tests can then check both that it didn't block and that it failed.

Some callers pass paths that are not the FIFO, such as a directory or `/dev/zero`, but still name the FIFO. Those calls should return on their own and the loop exits at once. The header needs `<future>`. The tests should pin down that the call returned in time and that its result is the failure value.